Several of the page-layout and sheet test sources no longer match the project's formatting style. Many lines run past the column limit, and in sibling test files the includes are out of order and one statement is indented wrongly. This makes the formatter report changes on every run and adds noise to any diff that touches these files. The wanted outcome is that these tests are formatted the way the formatter expects, so a format check comes back clean. Test behaviour must not change at all: same cases, same assertions, same messages.

In this file the tests are correct but several lines are too wide. In `EveryTool`, the "GNU Assembler" entry puts its name, inputs and project spec on one long line, while its neighbours fit. In `AllPages`, the `nodes` vector is aligned under its opening brace, so each continuation line starts far to the right and the first of them overflows. In `EveryPageFitsAt96And144DotsPerInch`, the loop over expected page names is too long, and so is the `EXPECT_TRUE(rects[i].Inside(area))` line with its streamed message. Nothing here is a logic problem. The code is simply wider than the formatter allows, so the formatter keeps wanting to rewrite it.

I will let the formatter's own output decide the layout, not hand-wrap the lines in a style of my own. That way the next formatting run is a no-op. I will not raise the limit or fence these regions off from the formatter. Either would leave these files as special cases when the rest of the suite already follows the style. So the Assembler entry breaks into one element per line. The `nodes` initializer moves to a new line with a normal indent. The page-name list wraps after "CPU". The streamed `<<` message moves to its own continuation line. String literals stay whole, since splitting one could quietly change what a test compares against.

The same pass is needed in the sibling test files, so the suite ends up consistent. In the section-pages test, `page_fixture.h` and `support/temp_dir.h` sit after the other includes and need to move into sorted order. In the script-pages test, `sheet/placeholders.h` is out of order, and the `ProjectInfoFixture info(...)` line inside the error-case loop is indented one level too shallow. Those files also have long `EXPECT_EQ` lines, long initializer entries and a long boolean `seen` expression that wrap the same way. Reordering includes should be harmless, because each header is probably self-contained, but it still needs a build to confirm.

No new test is needed, because nothing observable changes. What matters is that every existing case still compiles and passes as before. In particular, `names.count(name)` should still see all six expected page names and the size bound of 25, and every layout-rect and overlap check should run with unchanged messages. A format check over these files should report nothing further.